The pixel-lane helpers used for premultiplying and alpha drawing take and return 16-byte vectors by value. On targets without SSE, such as plain 32-bit x86, this changes the calling convention, and GCC warns about it there. The code is needed that builds cleanly on those targets and keeps the same pixel results everywhere. Drawing and premultiply output must not change.

Right now LoadLanes returns a TacLanes, StoreLanes takes one by value, and AlphaLanes takes and returns one. TacLanes is a 16-byte GCC vector of eight uint16_t lanes. Where SSE is not enabled, passing or returning such a type by value has no settled ABI, so the compiler warns that the calling convention has changed. If these helpers are not fully inlined, the same could happen at real call boundaries. I want every vector to cross a function boundary through a reference. LoadLanes and the alpha spreader write into an out-parameter. StoreLanes takes a const reference. AlphaLanes becomes SpreadAlpha, because it no longer returns anything. I will add a short comment saying why, so nobody "tidies" the helpers back to by-value. The bodies stay as they are: the same memcpy, the same convertvector, the same 3/7 shuffle.

The callers need rewriting too. The premultiply lambda in PremultiplyRows and the draw lambda in DrawAlphaImage have to declare their locals first and then fill them. Any other users of these helpers probably need the same treatment, so I will check. Callers may still pass temporary expressions to StoreLanes, and that is fine with a const reference. The arithmetic is unchanged, so existing pixel-output tests for premultiply and alpha drawing should pin this down. A build on a non-SSE target should also show that the warning is gone.